The hourly operating time in the modification statement is wrong in two ways for a work-time counter near its limit, where its reading steps coarsely. First, an hour where the mains were off for part of the hour is still rounded up to a whole hour, so the lost minutes disappear. Second, in an hour taken by a flow error with no dT time, the counter's single step gets counted as dT time and not as operating time. Both hours should report what actually ran, and the day totals should follow.

Today `WholeHourWithinStep` takes the seconds counted and the counter reading. If the seconds are within one step of the reading (in hours, scaled to seconds) of `kHourSeconds`, it returns a whole hour. That is right when the counter is simply coarse. It is wrong when the mains or the work mode took part of the hour: the counter really stood for that time, and the shortfall is real. The caller already has `OperatingSeconds(m.ErrorTotals)`, which says how much of the hour was open to the counter. I will pass that in as an extra parameter, `roomSeconds`, defaulting to `kHourSeconds` so other callers keep their behaviour. Rounding then happens only when there was room for the full hour. I want to limit where rounding applies rather than change the step check, because the step logic is correct for the coarse counter itself.

The second problem is the adjustment below it. When `counted` exceeds the dT time `dt` by no more than one reading step, `dt` is raised to `counted`. The idea is that the step's worth of the reading belongs to the dT time. If `dt` is zero, though, the hour had no dT at all, and the counter's one step must be the operating time after the flow error ended. Raising `dt` to `counted` would move it into error time. Requiring `dt > 0` keeps that step as operating time.

Tests should pin both cases near 99 948.852 h. The first is mains off 02:59–03:01 with the counter a step short from 04:00; it should show 59.531 for hour 3 and 23.99 h for the day. The second is below Qmin 03:00–03:59 with no dT; it should show 0.469 operating time, the error flag, and 23.01 h. The existing whole-hour case must stay at 60.000.